Task creation can hang the OS for good. If the host refuses the creation thread at start-up, or a request is still pending when the task layer shuts down, the caller of KALTaskCreate spins forever waiting for an answer that never comes. It also burns a CPU while it waits. Task creation should always return: success, or failure at once when no task can be made. Separately, every delay, time-out, timer and join follows the wall clock. A step of the host's clock stretches or cuts waits, so they should keep their length whatever the wall clock does.

Today KALTaskCreate pushes a CreationRequest onto gRequests, signals gRequestCondition and releases gRequestLock. It then loops on sched_yield until the atomic status leaves 0. Only CreationThread ever changes that status. If pthread_create for the creation thread fails in PrvKALTaskInitialize, the layer returns 0xFFFF, and the callers visible in the init code ignored that until now. Any later create then spins forever. The same happens at shutdown. CreationThread checks gStop right after its wait and breaks before draining gRequests, so a request queued just before the stop is never answered. The spin also costs a core for the whole time a create takes.

I'll make the status a plain int guarded by gRequestLock and let the caller sleep on a second condition, gRequestAnswered. The creation thread broadcasts it after each batch it drains. A broadcast fits because several callers can be queued and each checks only its own status. I'll record whether the creation thread actually started in a gCreationRunning flag, set from pthread_create's result. Under the lock, KALTaskCreate queues only when that flag is set and gStop is clear. Otherwise it marks its request failed at once. Dispose sets gStop under the same lock, so a caller either sees the stop before queuing or is queued before it. In the second case the creation thread still reaches the request. I'll move the stop check after the drain, and make pthread_create conditional on !gStop, so leftovers are answered as failed before the thread leaves. Dispose must join the creation thread only when it really ran, and it has to init and destroy the new condition alongside the others. gRequestLock is set up as a recursive mutex. Waiting on a condition with it is fine only if the caller holds it once, and I still need to check that no path reaches KALTaskCreate already holding it.

The init code elsewhere now checks PrvKALTaskInitialize's result and ends the start with a message. Either way, KALTaskCreate must not hang for a caller that gets there regardless.

The clock problem is the second half. NowMilliseconds and DeadlineAfter read gettimeofday, and every pthread_cond_timedwait uses CLOCK_REALTIME. KALTaskDelete's grace join uses pthread_timedjoin_np, which is realtime too. One option is a condattr with CLOCK_MONOTONIC on every condition, but conditions are initialised in many places, and a missed one would quietly mix clocks. Instead I'll add a single ConditionWaitUntil helper over pthread_cond_clockwait and switch the join to pthread_clockjoin_np. I'll then move NowMilliseconds and DeadlineAfter to clock_gettime(CLOCK_MONOTONIC), normalising nanoseconds so tv_nsec stays below 1000000000. The timer service builds its deadline from NowMilliseconds values, so it stays consistent once its wait also goes through the helper. The delay loop in KALTaskDelay, the semaphore/mailbox WaitUntil, the display painter waits and the late-shutdown key wait all need the same switch. Any other pthread_cond_timedwait still left in the project needs a search. Mixing a monotonic deadline with a realtime wait would return almost at once.

Edge cases: a request pending at stop must come back as status 2 and not leave a thread behind. A create after dispose must fail instead of queuing. A create when the creation thread never started must fail rather than block. Several creates waiting at once must each wake on their own answer.

Tests should pin down that KALTaskCreate returns failure promptly when the creation thread is absent or stopped, and that a pending request at dispose is answered. For timing, DeadlineAfter should match the monotonic clock plus the interval and always be normalised, and a delay should last its length independent of the wall clock.